When the updater patches a loose file, it copies the bytes, closes the file, and only then sets the record's write time from the path. Nothing forces the data to disk. An interrupted update can therefore leave a file that is counted as done while its contents or time are not durable. A file should count as patched only once its bytes and time are on the disk. A flush failure should fail the job.

Today PatchLooseFile calls CopyLooseFile. When that returns true, PatchLooseFile calls SetFileWriteTime on the path, ignores the result, and returns true. CopyLooseFile's FileStream goes out of scope once the copy succeeds, so the time is set afterwards by reopening the name. The data is never flushed. A crash right after the job reports success can lose the bytes or leave the new contents under the old time. The pak path is already moving the same way, with the archive taking the record's stamp before the swap.

I move both steps into CopyLooseFile while the handle is still open. After CopyStream succeeds I call target.SetWriteTime and then target.Flush. The time goes first so the flush also makes the time durable. A failed SetWriteTime stays ignored, as it was before, and by design it does not touch the stream status. A failed Flush becomes a Fail whose message is "cannot write" plus the system error. PatchLooseFile then simply returns the copy's result. FileStream needs Flush built on FlushFileBuffers, requiring write access and an OK or End status, plus SetWriteTime. Tests should pin that a flush failure fails the job, and that a successful copy carries the record's time.